The writer fuzz target only ever exercises .xls and .xlsx, picking between them with a hard-coded bit. The export code, meanwhile, is moving to ask a shared format table which formats it can write, so any writable format added later would go unfuzzed. The target should cover every format the export writes, chosen from that same table, so the round trip "write, read back, compare" stays complete as the list grows.

Today the fuzzer sets `xls` from `data[1] & 1`. It builds the temp path with a literal ".xls" or ".xlsx" suffix and calls `writeXlsWorkbook` or `writeXlsxWorkbook` directly. The export code in the other file is moving to a table-driven model: `writableFormatOf`, `defaultExportFormat`, and each format's `exported.write(path, sheets, progress)`. The fuzzer should follow the same path. Otherwise it tests a dispatch that production no longer uses, and it silently skips new writers.

I'll take `writableFormats()` and index it with `data[1] % size`. That is deterministic and uses the whole byte, and it keeps the input layout the same, so existing corpora still decode into grids. The file name takes the format's first extension, because `writableFormatOf` keys on the extension, while the reader goes by the content. This assumes the list is never empty, since the modulo would otherwise divide by zero; the test that expects two formats in the filter covers that. I'll pass an empty progress object, as the test does.

A refused write still returns early, but the comment should say "too long for the format" rather than naming .xls. Different writers may have different cell limits. After that, the read-back must succeed and match the grid, as before. The header comment also needs to say the target covers every export format.